The tape generator's WAV output is limited today. It supports only 8-bit and 16-bit PCM. In stereo, both channels can only carry the signal at the same level. A WAV file also has to be written from one signal held whole in memory, so a long tape cannot be written one record at a time.

I want three things. 24-bit output. A way to make the right channel carry the signal at a chosen fraction of its level. A way to write a WAV file in pieces, as each record is produced, that yields exactly the same file as writing the whole signal in one go.

Right now `QuantizeSample` handles 8 bits, offset by 128, and otherwise scales by 32767. So 24 bits falls into the 16-bit scaling and ends up with the wrong amplitude. `AppendFrames` quantizes each value once, plus its negation, and writes the same sample to every channel that is neither silent nor opposite. It has no place for a per-channel level. `WriteWav` opens the file, writes a header whose size it computes from `signal.size()`, and then streams the frames in blocks. Because the header needs the size up front, the signal has to be complete before writing starts.

For 24 bits I'll scale by 8388607, in double so float rounding doesn't shift the low bits. `PutLe` already writes `bits / 8` bytes, so three-byte samples need no change there. For the level, I'll add `rightLevel` to `PcmFormat` with a default of 1.0, so existing formats behave as before. Channel 1 gets scaled before quantizing, which means the silent and opposite choices still apply to the scaled value. For piecewise writing I'll add a `WavWriter`. Its constructor writes a placeholder header with size zero. `Append` streams blocks the way `WriteWav` does now and counts frames. `Close` goes back and writes the real sizes. `Close` has to return false if any write failed or the data no longer fits the format's 32-bit sizes. `WriteWav` then becomes a thin wrapper around the writer, so there's only one write path. A writer whose file failed to open must refuse everything and report failure on `Close`. The benchmark caller's `Measure` signature changes alongside this and needs its small adjustment.

The tests should check exact PCM bytes for 24-bit mono and for 24-bit stereo at half right level, for example 0x200000 against 0xE00000. They should keep the existing 8-bit and 16-bit silent-channel cases. They should check that two `Append` calls followed by `Close` produce the same bytes as `EncodeWav` on the joined signal, that `frames()` is correct, and that an unopenable path makes `Close` return false.